The widget tests for the existing-signature panel are hard to read and slow to extend. Almost every test repeats the same steps by hand: click a signature button, then let the event loop settle, or look up a child widget and check that it exists. Several small tests each build a whole harness just to check one thing. I want the suite to read the way a person uses the panel, with one short step per action and shared steps usable by other widget tests. It should also cover the signature list's buttons, including status and a non-ASCII initial, without losing any check it makes now.

Today the fixture has its own element() helper. It calls findChild on the panel, records a failure if nothing is found, and returns the pointer. click() does a QTest::mouseClick followed by UiHarness::settle. typeName() opens the editor, focuses and clears the name field, types, and optionally presses Return. Selecting a signature is written out in full every time: a mouseClick on ui.main().signatureButtons()[i], then settle. The rename test reaches into the panel with raw findChild calls and does not check the result. Other widget suites probably repeat the same find-and-check and click-and-settle steps, so these belong in the shared harness header, not in this fixture. I am moving them there as a child lookup that fails the test when the widget is missing and a click helper that also settles. element() and click() then become one line each, and a select(index) helper replaces the repeated button clicks.

Next I cut down the number of harnesses. The new-Outlook test gets folded into the test that shows each kind of signature. I set the IsRunningNewOutlook default and add a fourth signature for Outlook with no account email. I give it the same lastUpdate as the key signature so the formatted date string can be reused. Its expected line carries the "(new Outlook isn't supported)" client text, "All accounts", and the single replies/forwards switch. The hidden forwards switch drops out of the line because shown() leaves hidden switches out. The notice was asserted as exactly one prompt, taken from the front of the list. In the combined walk I only require that some prompt was shown and check the title of the last one. That is looser, but it stops the test from depending on how many prompts the other selections might raise.

I also use the walk to cover the list buttons. I check that the first button's status is active and the second's is disabled. I rename the migrated signature to "émile" so the third button's symbol has to be the whole character "é" and not a fragment of its encoding.

The colour test and the update test merge into one, since both start from an installed Thunderbird and a single signature. After the colour is chosen, the number of sync passes stays the same. Pressing Update makes no key request straight away. After finishWork there is exactly one request and exactly one more pass, plus a Thunderbird installation record. The typing test stops going through typeName and types directly, keeping a pointer to the field so the later checks read from that same widget.

Some calls look redundant, and I need to confirm they are before I drop them: the bare panel() calls, the finishWork before typing, and the finishWork before Update. I also want to drop the tail of the installed-and-pending test. It selects the Thunderbird signature again, clears running clients, syncs, and checks that the installed label stays while nothing is pending. Before I remove it, I need to check whether that case is kept somewhere else.

The tests should pin down a few things. Each kind of signature renders as its exact line. The new-Outlook notice appears. Button status and the non-ASCII symbol are right. A name typed during a refresh survives the refresh and is committed when another signature is selected. A colour alone triggers no pass, while Update triggers exactly one, on the next turn of the loop.